The "not available" messages that identification produces are typed out as literal strings in several places. "Firmware Version Not Available", "Model Not Available", "Serial Number Not Available" and the "Serial port lost: " prefix appear in the identification code, in its unit tests, and in the end-to-end tests for the command line and the fault matrix. If any wording changes, every copy has to be found and edited by hand, and a missed copy only shows up as a failing test or as a mismatched message for users. Each message should be defined once, so the code and the tests always agree.

Today Identification builds its failure text from literals at each point of use. OnVersion fails with "Firmware Version Not Available" when the reply is unreadable. NotAvailable writes that same text to status panel 2 and uses it as the timed-out result. In the model state it appends five spaces and "Model Not Available" to panel 2. SerialNotAvailable and the StateAwaitSerial branch of OnAbort each write "Serial Number Not Available". The tests repeat every one of these strings, and the lost-port case spells out "Serial port lost: device unplugged" in full.

The cause is plain duplication. The message text is part of the observable behaviour: it shows in the status bar, in Result::message, and on the command line's stderr and stdout. Yet nothing ties the copies together. I want one header in the base layer that names each of these texts, with the identification code and every test referring to it.

I could keep the literals in the tests on purpose, as an independent check that the wording never drifts. But the tests here check where and when a message appears: which panel, which state, whether the outcome fails. They do not check its spelling. The composed strings keep their fixed parts as literals, such as "Firmware Version: 1.05     " before the model text and the "(port ...)" suffix in the end-to-end test. So the layout around each message stays pinned, and only the shared phrase moves to one place. For the lost-port message I name only the prefix. The reason after it, "device unplugged" or "the controller closed the line", comes from the port and stays in the test.

Each constant has to be a std::string, not a char pointer. Expressions like "Firmware Version: 1.05     " + text::ModelNotAvailable and text::PortLost + "device unplugged" only compile as concatenation if one side is a std::string. The same holds for the vector initialiser in the lost-port test. The Case table in RepliesAreTrimmedAndOnlyTheFourModelsCount already stores its expected texts in std::string fields, so the constants drop straight in. The noModel string stays built from a fixed prefix, and the k5 and r2 strings next to it stay whole literals. Both the Identification source and this unit test already resolve text:: without a namespace alias. The end-to-end fault-matrix file only imports marrowick::e2e, so it needs an alias for marrowick::text.

Other files change with this. Identification.cpp includes the header and swaps each literal, keeping the five-space join before the model text. The command-line identify end-to-end test, the fault-matrix end-to-end test, and the in-process matrix, whose Lost constant becomes the prefix plus "the controller closed the line", all switch over. The matrix file is also gaining a Pause fault and a constructor that takes a controller state and a clip size, but that is separate work. Other places that still spell these texts out, or the port-lost prefix, probably deserve a look, but I won't assume where they are.

The tests should keep checking behaviour exactly as before. A silent controller leaves version-not-available in panel 2 and as the outcome message. A missing model reply appends the model text after five spaces. A short, long or non-hexadecimal serial number sets the serial text in both the status and the result. The serial time-out leaves the serial text in panel 3. A lost port shows the prefix plus the reason exactly once in panel 1. Since only literals are replaced, every existing expectation should pass unchanged, but with the tests reading the same constants as the code, that alone does not prove the wording is the same.